When the user closes the main window while a download is still running and answers Yes to the close question, the partly downloaded file should not be lost. At the next start the download should reappear in the download list and finish on its own. It should fetch only the missing part of the file, starting from the last byte already on disk, not the whole file again. The finished file should match the source byte for byte, and no partial file should be left behind. This saves bandwidth and time for large videos, and users trust that quitting does not throw work away.

The window tests already cover closing with a download running. The test just above this one checks that close() succeeds and the settings file exists afterwards. Nothing yet checks what happens at the next start to a download that was cut off by a Yes answer. I want a test that pins the whole sequence: the partial file stays on disk after closing, the row is restored from saved settings, and the transfer resumes with a byte range instead of starting over. The panel, the naming helper and the persistence code probably need a look so the restored record keeps the media address and the partial file's location. If any of that is missing, the fix belongs there.

For the test I use the demo site with a large, rate-limited media target, size 6000000 at rate=1500000, so the download is still in progress when I close. I start it through cmdDownload_Click with a DownloadChoice carrying the address, suffix, title and id. I wait until the record's fileBytes reaches a fifth of the size, queue UiSeam::Yes on the seam recorder, and close. Then I read the partial file's size through DownloadNames::PartialFileName and QFileInfo. Waiting on fileBytes instead of a timer keeps this from being flaky. Checking that kept is at least size / 5 and below size proves the shutdown neither deleted the file nor let it finish.

Before reopening, I call site.clear() so the request log holds only what the second session asks for. After reopening I expect exactly one record. It should reach StateDownloaded within the timeout, and the final file named from the title plus ".mp4" should equal the bytes produced by demosite::fillMedia from offset 0.

The key assertion is on the ranges. I collect the range of every logged request for this target and compare the list to a single entry, "bytes=<kept>-". A single entry rules out a fresh full fetch followed by a retry, and it rules out a range computed from a stale in-memory count instead of the real file size on disk. Last, the partial file must be gone once the download completes, so the rename or cleanup actually happens. I need QFileInfo for the size check.